The two loop-driven setup-open tests for the desktop regulators page are out of step with the rest of the suite. They build the widget by hand, then treat it as a pointer it is not, and ask a free `modified()` that a plain TEST has no clear way to answer. Each case should get its own cleanly opened page, with its own workspace, presenter and modified state, the same way the other page tests work. Then every case in the table reports honestly whether opening setup changed the image.

Today `ShowsTheBoxesObjectsAsANumberEnteredWould` and `OtherKindsKeepTheirWords` call `widgetApplication()` once before the loop. Inside the loop they build a `Workspace` from `testing::freshImage`, a local `ScriptedPresenter` and a `RegulatorsDesktopPageWidget` held by value. The body then uses `widget.get()` for the `QSignalSpy` and `widget->fillKindChoices(...)`, which does not fit a by-value object, so these tests probably do not even build. They also call a bare `modified()`, but these are plain TESTs, not the `RegulatorsDesktopPageWidgetTest` fixture, so it is unclear which document's modified state that would read, or whether it resets between table rows.

The cause is that these loops stand up the page by hand instead of through `testing::PageDriver`. The driver owns the workspace and the `boxes` presenter, opens the page from a `std::make_unique`'d widget, and answers `modified()` for that page. I could fix only the pointer syntax, but that would still leave `modified()` without a clear owner and keep a second way of standing up a page. Building a fresh `PageDriver<RegulatorsDesktopPageWidget>` on each iteration gives every case its own state. The driver probably also takes care of the application object, which is why the explicit `widgetApplication()` call can go; that still needs a look.

Order matters. `ws.image` has to be set to the kind 3 (or kind 1/2) fresh image before `page.open`, so the widget is built against the right image. The law word and the special-functions bit are still set after opening, as today, because `fillKindChoices` is what reads them. The signal spy should attach to `&widget`, using the reference `open` hands back. In `OtherKindsKeepTheirWords`, the `before` snapshot is taken after the name is stored, so the comparison still covers only what setup touches.

The sibling test `RegulatorsSetupOpen.TheRegulatorsFlagFollowsTheFlags` for `RegulatorsPageWidget` has the same shape and should get the same treatment so the two pages stay parallel. The tests should pin down several things for each row. The first law word after setup must match `lawAfter`. Bit 12 of `SpecialFunctions` must match `bitAfter`. `page.modified()` must be true exactly when the law or the bit changed, and `imageEdited` must fire once in that case and never otherwise. For kinds 1 and 2, the words and names must stay untouched and `page.modified()` must stay false.